The end-to-end tests always run the tarnwick binary directly, so `make memcheck` cannot put the binary under valgrind. Every end-to-end case should be able to run under a wrapper command named in TARNWICK_TEST_WRAPPER. That way memory errors in the real binary show up in the usual suite.

Right now run_tarnwick builds the environment, erasing or setting keys, and then hands TARNWICK_BIN and the args straight to run_program. The only way to get valgrind into the picture is to change how every case runs the binary. I'd rather keep that in one place, so the helper will read TARNWICK_TEST_WRAPPER itself. When the variable is unset or empty, behaviour stays exactly as it is. Otherwise I split it on whitespace with a stringstream, run the first word as the program, and pass the remaining words, then TARNWICK_BIN, then the original args. The value is meant to be space-separated, so quoting isn't supported; that's acceptable for valgrind flags.

There is one edge case: a value made only of spaces passes the empty check but yields no words, and then words.front() is undefined. I should probably guard against that too. The env and options still pass through unchanged. The memcheck target itself still needs wiring to set the variable.